The Options dialog has no place to set up outgoing mail or a home page for the built-in web browser. To send a document by email, users need a way to enter the mail server, port, connection security, sign-on user and sender address, and to keep those settings between sessions. A web browser home page should also be settable from the General panel. The Mail settings should live in their own tab that works like the existing ones, including switching tabs with Ctrl+Tab. Stored values should be cleaned up before saving, and a port that is not valid should never replace a good one.

Today frmOptions has three tabs, General, Transmission and Functional Group, and a fixed three-element picOptions array. The constructor lays out the panels with a loop bounded by the literal 3, and the test's shown() helper loops the same way. The Tools menu keeps its Send Email and Web Browser entries hidden because those windows do not exist yet. Once mail sending and the browser exist, nothing in the UI lets the user give them a server or a home page. The Options dialog is the place for that.

I'll add a fourth tab, "Mail", whose panel is built by CreateMailPanel. It holds txtMailServer, txtMailPort, a cboMailSecurity combo with item data none/starttls/tls, txtMailUser and txtMailFrom. The General panel gets txtHomePage. picOptions grows to four, and every "i < 3" loop becomes "i < int(picOptions.size())" so a later tab won't repeat this edit. The Ctrl+Tab handling probably already wraps using the tab count, but I need to check that it doesn't assume three. The header comment should mention the mail server. Because the mail panel is built outside the constructor body, the local edit lambda has to become a free NewEdit helper that both places call.

Loading and storing goes in LoadMail and StoreMail, using a MailSettings member mMail from the mail module. That keeps the values as last loaded or stored, so a bad port can fall back to the stored one. The home page is stored under System/HomePage. Text is trimmed before storing: " clerk " becomes "clerk", and the home page loses its surrounding spaces. A port that does not parse as a valid port (99999, say) leaves the stored port unchanged rather than storing junk or zero. An empty user means no sign-on, and the password is never written by this dialog. The test checks that Mail/Password stays missing, which fits the command-line mail sender taking the password from the environment or a prompt.

The subtle part is the port following the security choice. When the security changes, MailSecurityChanged should replace the port only if it still equals the usual port for the previously shown security. Otherwise a user-typed port like 2525 would be overwritten. msShownSecurity records which security the port box currently reflects, and it has to be set on load too. The combo shows "None" for the data "none", so lookups go through findData, not display text.

Elsewhere, frmMain un-hides mnuToolEmail and mnuToolBrowser and wires them to MainFileSend and MainViewWebBrowser. The remaining hidden entries are now just the EDI server and SQL export. The CLI gains a mail command. None of that touches this test file, but the existing tab-switching test has to change: there are now four panels, Ctrl+Tab from txtGSAgencyCode reaches panel 3, wrapping still goes to 0, and Backtab from 0 now lands on 3, not 2.

The new test should pin these down. Seed Mail/Server, Security=none and Port=25. Then check that tab 3 is titled "Mail", the server field is visible and filled, and the combo reads "None". Switching to tls moves the port to 465. A typed 2525 survives switching to starttls. Apply stores the trimmed user, the sender, starttls and the trimmed home page. Finally, OK with port 99999 and an empty user keeps port 2525, stores an empty user, and writes no password.